The test harness that launches Solvane cannot exercise the path where a memory allocation fails. A model whose band passes the size guard still gets all the memory it asks for on the test machine. So nothing checks that Solvane then stops with its out-of-memory message and leaves no partial output behind. Tests need a way to run it under a memory ceiling.

Today RunSolvane forks, wires its pipes, changes into `directory`, sets a 60-second alarm and execs Solvane. Nothing limits how much memory the child can take. A test that wants the allocation-failure branch would need a model large enough to really exhaust the host, which is slow and depends on the machine. I'll add an optional third parameter, `memoryLimit`, that defaults to 0 so every existing caller is unchanged. When it is non-zero, the child calls setrlimit with RLIMIT_AS, setting both soft and hard to that value, after chdir and before exec, so the limit applies only to Solvane. The header also needs sys/resource.h.

Capping the address space, rather than data size, probably catches allocations however they reach the kernel. I ignore a setrlimit failure because the test's own expectations will expose it. The new test runs a 512 MB band under a 256 MB limit. It should pin down exit status 1, exactly the assembling line followed by the out-of-memory message, and only fem.txt and structure.dxf left in the directory.